This source file does not follow the project's automatic formatting. A short case label keeps its `break` on the same line, and a long `throw` is wrapped differently from how the formatter would lay it out. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The code behaves correctly. Only its layout differs from what the formatter produces. In `errorFor`, `case Reason::tooLong: break;` sits on one line, but the style wants short case bodies on their own line, so `break` moves down. In `AVAudioFile::forReading`, the `NSErrorException` built when `standardFormatWithSampleRate` returns no format is wrapped with `fileError(` opening a new indented block. The formatter instead keeps `kAudioFileUnsupportedFileTypeError` and `NSOSStatusErrorDomain` on the `fileError(` line and aligns the message concatenation under those arguments. I am accepting the formatter's output rather than hand-tuning the wrapping, because a hand layout would just drift again on the next run.

The risk is small but real. The message pieces must stay in the same order with the same literal text: the path, the channel count, " channels at ", the sample rate and the closing sentence. The error code and domain must also stay the same, and the `switch` must still fall through `damaged` and `truncated` to the final `kAudioFileInvalidFileError` return. No new test is needed. The existing tests that check these errors should pass unchanged, and running the formatter in check mode over this file should report nothing. Other sources probably need the same pass.